In the presets window's IO-register tab, the AVR type has to be typed in full, and picking an MCU does nothing to the register names. I want the type field to offer matching MCU names as I type. Choosing one should fill in flash size, SRAM start and the MCU's register names, so listings show names like PORTB. A button should take those MCU names back out while leaving names I set myself.

AddMcuDefinitions maps a position in IORegsList to a data address with a private lambda, addressOf. Positions below 64 get the MCU's sfrOffset added, and the rest get 0x20. The new MCU-choice code that fills and clears register names probably needs the same mapping to ask mcu.registerAt which name belongs at each position. If it kept its own copy, the two could drift apart, and the clear step could then miss names the fill step put in. So I am moving the mapping out into IoPositionAddress, declared in the header with a comment on the two ranges. The lambda stays as a thin wrapper so the loop body does not change.

The edge to keep exact is the boundary: position 63 still uses sfrOffset and 64 uses +0x20. A test should choose attiny85 through the completer and check the following. Position 0x18 should read PORTB, and a user name at 0x3F should survive. The listing should show "out PORTB". After clearing, 0x18 should go back to /p18 while FLAGS and the type text stay. The window layout also needs an extra grid row for the new button.